The developer level-up keys share the level-up item's rules today: they stop at the member level cap and also revive a knocked-out member. While testing, they should raise a party member one level regardless of that member's level or state, and leave knocked-out members down.

Today raise_member_level does everything in one body. It rejects slots outside 0–2 and returns 0 once the level reaches max_member_level. Otherwise it bumps the level, sets exp to next_exp, applies the level row through apply_level_up, clears member_knocked_out, and adds and sorts any new art. developer_keys in the menu code calls it for slots 0–2, so the keys inherit the cap and the revive. Those two rules belong to the item, not to testing.

I'll split the shared work into a void level_up_member that keeps only the slot check. raise_member_level keeps its slot check and cap, calls the new function, then clears the knocked-out bit and returns 1. The item's behaviour stays the same, and developer_keys switches to level_up_member. I prefer this to adding mode flags to raise_member_level, which would blur the header's description of the item.

The stats[stat_level] counter is a uint16_t, so past the cap the code reads level rows beyond max_member_level. Whether apply_level_up handles those rows still needs a look. Tests should pin down three things: the item refuses at the cap and revives, the developer path raises past the cap without reviving, and out-of-range slots do nothing.